Every test that waits on the message loop has its own small helper for it. The helpers differ: some waits use the common hang limit, while others pass their own literal limit, such as 60000 for the user guide's page. Several waits are also written as soft expectations. When such a wait times out, the test carries on in a state it never reached and piles up misleading failures. I want all these tests to wait in one shared way under one hang limit, and a timed-out wait should end the test at that point with its own message.

In the idle tests, every wait goes through pumpUntil. In the sibling test files shown, that helper is a thin wrapper around tavlin::test::runMessageLoopUntil, with tavlin::test::hangLimitMs as its default limit. The user guide wait overrides that default with 60000. Some waits are ASSERT_TRUE and others are EXPECT_TRUE, and the split has no clear reason. The wash window's resting check, the page process going away, the picture no longer being followed when the window is hidden, and following again when it is shown are all EXPECT_TRUE.

The soft waits are the real problem. After a failed wait for processGone, the test still calls restMessageLoop and expectPlayerThreadsAsleep, so a stray page process shows up as unrelated idle failures. After the hidden-window wait fails, the next steps toggle visibility and pause, and then they test a state that was never reached. Each of these waits guards a precondition for what follows. I make every one of them ASSERT_TRUE so the first timeout stops the test with its own message.

I am not keeping pumpUntil. The media window tests define it as a free function and the save dialog tests define it as a static member, both doing the same job. The idle and quit-during-save tests call it too, probably from a shared fixture, which I still need to check and clean up. One shared tavlin::test::waitUntil from a WaitUntil header replaces all of them, and the files that included MessageLoop.h only for the wrapper include that header instead. The guide load loses its 60000 literal and uses the common limit like everything else. I should confirm that hangLimitMs still leaves a web view's first page enough time. If it does not, the fix belongs in the shared limit, not in another per-call number.

Some calls need more care. In the save dialog tests, pumpUntil with a predicate that always returns false is really a plain pause of 300 or 500 ms. It becomes tavlin::test::runMessageLoopFor, which says what it means. The literal 60000 passed to ProcessingAVPlayer::waitForAudioWriters becomes hangLimitMs as well. The media window's pump (100) also becomes runMessageLoopFor. screenshotShowing returns an image, so it cannot use ASSERT. Its wait becomes EXPECT_TRUE, which at least reports a timeout that used to be ignored without a trace.

Edge cases: the predicates stay exactly as they are, including the compound ones such as isIdle together with analysisFile existing. Only the waiting mechanism and the strictness change. Lines that get too long after the switch are wrapped onto a second line so the tests stay readable. The checks that are not waits, such as EXPECT_NE on the shown picture and EXPECT_FALSE on isResting after playback resumes, stay soft. They report a wrong result but do not leave the next step without its precondition.

To check the result, the whole suite should pass unchanged under the shared limit, and especially the guide's page load, which now has no longer allowance of its own. I also want to stop one wait on purpose, for example by keeping the media window hidden, and see that the test ends at that wait with its message and without the cascade of later idle failures.